Each kernel's setup binds its shader arguments to hard-coded slot numbers that start at 2, one typed call per value. This is repetitive and fragile. If the first setup slot moves, or a parameter is inserted, every index has to be renumbered by hand. A mismatch silently feeds the shader the wrong value. Setup code should list its arguments in order and have the slots follow from that.

Right now FilmSaturationKernel::setup calls encoder.set_float twice. It passes 0.0f at index 2 and the mapped print saturation at index 3. The other kernels follow the same pattern, with literal indices beginning at 2 and a type-specific setter chosen per value. The 2 is probably the same value that first_setup_argument already names, but every kernel repeats it as a literal. I plan to route all of these through a small helper from gpu/kernel_arguments.h. It is built from the encoder and first_setup_argument. A variadic add picks the right setter from each value's type and advances the slot by itself.

Here the arguments stay in the same order, so the shader should see the same bindings as before. Other kernels need the same conversion. FilmBaseProfileKernel is the awkward one, because its three LUT textures are only bound conditionally. Its later slots must keep their positions, so the helper needs a skip(n) for that branch. A test should check that floats, bools, ints, vectors and textures land on consecutive indices from first_setup_argument, and that skip leaves the later slots unchanged.